A MOOS app has no built-in way to stop cleanly on SIGTERM, SIGINT or SIGHUP so that Run returns true. The bridge programs handle this with their own signal-watching code. The framework should offer it as an opt-in that any app can turn on before Run, so each program stops copying the code.

Today the bridge program's runner holds its own version of this. It keeps a sigset of the three stop signals and blocks them at the top of RunBridgeProgram. A SignalWatcher class runs a thread that calls sigwait and turns each signal into app.RequestQuit(). To stop that thread, its destructor sets done and sends SIGHUP with pthread_kill. The header declares RequestQuit as safe from any thread, so it is the natural target. I am moving the mechanism into the library, in a MOOSStopSignals header with MOOSBlockStopSignals and CMOOSStopSignalWatcher. CMOOSApp gets a switch, QuitOnStopSignals(), stored as an atomic bool because the header says RequestQuit can be called from any thread.

Run then blocks the signals and starts the watcher before StartUp, so the comms thread inherits the mask. The watcher lives in an optional local, so it is destroyed when Run returns. A program that starts threads of its own before Run still has to call MOOSBlockStopSignals first thing in main, and the header comment needs to say so. Tests should check that SIGTERM during Run ends the loop and that Run returns true. They should also check that without the opt-in nothing is blocked or watched.